Counting model changes makes large imports slow. An import creates entities by the hundred thousand, and every new entity's record goes into a hash map keyed by entity id. Each insertion costs a node allocation, and the map rehashes repeatedly as it grows. The change counter should keep pace with imports without changing what it reports. Created, changed and deleted counts by type must stay exactly as they are now. That includes entities created and deleted within one session, entities changed and then changed back, and entities created while no counter was attached.

Today ModelChangeCount keeps one std::unordered_map<quint64, Record> keyed by entity id. created() overwrites the record for the id. deleted() walks the entity and its owned children, setting each known record's fate to Gone if it was Created, otherwise to Deleted, and adding a Deleted record for ids it has not seen. changed() adds a Changed record with a fingerprint only when the id is unknown, so a record keeps its first fate. count() walks the map, looks each id up in the model, and compares fingerprints for Changed records.

The cost comes from the shape of an import. Ids come out one above the other, so the map gets a fresh node per entity and rehashes as it grows. That is pure overhead, because the keys are dense. I will keep a contiguous run of records in a std::vector starting at m_runStart. Any id that falls outside the run goes to the existing map. One private find(id) gives a pointer into the run or the map, or null. One add(id, record) starts the run on its first record, appends when the id is exactly m_runStart plus the run's size, and otherwise puts the record in the map. A sorted map or a reserved hash would still pay per node or guess a size. A plain vector indexed by id minus start would break on sparse ids. The run-plus-fallback approach handles the common case cheaply and stays correct for the rest.

The edge cases need care. The range check in find uses id >= m_runStart before subtracting, so an id below the start cannot wrap around. A gap in the ids, such as an entity created while no counter is attached, ends appending. Everything after the gap goes to the map, and the run is never restarted while it is non-empty. created() must overwrite through find and add only if the id is absent, so a record never exists in both places. deleted() and changed() follow the same find-then-add pattern, keeping their present semantics. In count() I move the fate test before the model lookup, since it is cheaper. Then I walk the run with ids m_runStart plus index, and after that the map.

The header needs <vector> and the two new members next to the map, with a comment saying why the run exists. The map's comment should say it now holds only the ids outside the run.

A test should create entities with no counter attached before any run exists. It should then create a few more, detach the counter to let one id pass uncounted, and reattach it to create more after the gap. It should change and delete some in each region, including the uncounted one and ones created and then deleted. The created, changed and deleted counts by type must match what each entity ends up as, whether its record lives in the run or in the map.